When a sample's name line is read, it is always copied into a fresh 40-column string, even though the input line is usually already exactly that width when the header phase hands it over. The name line should be read in place when it already has the right width. It should only be padded or cut when it does not, and the parsed result must stay the same.

Right now readNameLine always calls engine::lineColumns on buffers.input_line and keeps the result in a local std::string. That allocates and copies on every sample. When the line arrives with exactly engine::kLineWidth characters, as it probably does after the header phase, the copy buys nothing. I'd rather make `line` a std::string_view over input_line. Only when its size differs from kLineWidth do I fill a local `padded` string through lineColumns and point the view at that. Changing lineColumns itself to return a view isn't an option, because it still has to produce padded text for short lines.

Two things have to hold. The padded string must outlive every use of the view. The code after this point needs a look, to make sure it only indexes or reads `line` and never relies on it being a std::string. Tests should cover an exact-width line, a short line that gets padded, and an overlong line that gets cut. All three must give the same sample_name, max_frequency and bad as before.